The test that detects a run that never terminated also asserts unrelated crash-reporter bookkeeping: a loaded status value and a valid first-launch date. That makes it brittle and its failures hard to read. It should check only the start count and the crash count.

For each case, DetectsARunThatNeverTerminated now checks that KZCrashReporter-StartCount is 2 and that KZCrashReporter-NumberOfCrashs is 1 when a window is expected and 0 otherwise. It then also asserts that KZCrashReporter-LoadedStatus equals 1 and that KZCrashReporter-FirstLaunchDate holds a valid date. Neither of those shows whether an unterminated run was detected. They pin incidental state, so a change to how that state is recorded would break a test about something else. I am dropping those two assertions and keeping the start-count and crash-count checks as they are, along with the presenter and update-hook reset.

The update tests get the same kind of tidy-up. The expected-prefix construction that is written out by hand moves into a shared helper. The package-manager case folds into the download test, which reuses its existing setup. If the loaded status or first-launch date needs coverage, it probably belongs in a test of its own. I still need to check whether one already exists.